Scrolling the commit history list is slower than it should be, especially with long histories and many branch or tag chips. Each time a row is painted, the list works out its fonts and measurements again, rebuilds the "author · date · short id" line, and redraws the commit graph cell from scratch, even though none of these have changed since the last paint. The rows should scroll smoothly and look exactly as they do now: the same chips, eliding, placeholder for empty messages and graph. Text must still follow a language change.

Today `_CommitRow::paint` and `layoutRow` rebuild nearly everything on every paint. `_RefChip::font` calls `TextStyles::font` per chip, and both `naturalWidth` and `paint` build a new `QFontMetrics` from it. The summary font is derived twice, once in `layoutRow` (to fill `summaryText`) and again in `paint`. The meta font is derived again too. The meta string is put together with `formatDateTime(texts, commit.date)` on every paint. When a commit has no message, the placeholder comes from `l10n(option.widget)`. The graph cell runs `_GraphPainter(...).paint` directly on the view's painter. Rows repaint constantly while scrolling, so all of this work is repeated for results that have not changed.

I want a small per-delegate cache of the derived fonts and their metrics: base, summary, small, chip and head chip. It is rebuilt only when `option.font` differs from the cached base. For this, `_RefChip` should stop deriving fonts itself. `naturalWidth` takes the metrics, and `paint` takes the font and metrics the caller picked by `ref.isHead`. That keeps the chip a plain value type and lets layout and painting share one measurement. The tag glyph lookup can become a function-local static, since it never changes. The chip's clip rect also seems unnecessary. The text rect is already clamped to a non-negative width and elided to fit, and the icon sits inside the chip, so I intend to drop it.

The meta line belongs on `_HistoryList`, which owns the commits and the language. I'll cache the strings per row, built lazily and reset when the cached list's size no longer matches the commit count. `refreshTexts` clears the cache and also stores the no-message placeholder, since both the date format and the placeholder follow the language. Caching the elided form is not an option, because the width depends on the viewport. So `Layout` loses `summaryText` and `metaText`, and eliding happens at paint time from cached metrics, which is cheap. One risk: a reload that keeps the same commit count would leave stale meta strings. I need to check that every path that replaces `history_` also clears the cache or calls `refreshTexts`.

For the graph I'll render each row's cell into a `QPixmap` at the device pixel ratio, keyed by row index. The cached pixmap is redrawn when its logical size or ratio differs. It is also redrawn when `_GraphPainter::shouldRepaint` reports a difference between the current row and background and the cached ones, which covers theme changes. The pixmap starts transparent so the selection tint behind it still shows. The cache holds a pointer to the `GraphRow` it was drawn from, so I have to look at where graph rows are replaced. The safest course is probably to clear `graphCells_` there before the old rows go away.

The caches are `mutable` members because `paint`, `layoutRow` and `metaText` are const. The header needs `QFontMetrics`, `QHash` and `QPixmap` includes, plus the new declarations.

Tests should check several things. `naturalWidth` equals twice the padding plus the text advance, adds the icon size and gap only for tags, and is capped at `maximumWidth`. Head chips use the bold metrics. The overflow "+N" text and the hidden names are unchanged. An empty summary still paints the localized placeholder, and after a language change both the placeholder and the meta date use the new language. The meta text changes when the commits are replaced. A graph cell is reused across repaints but redrawn for a new background colour or device pixel ratio.